The upload spool file serialises all disk access behind one lock. A slow or stalled disk write by the spooler makes upload workers wait on it, both to release an upload that went out and to read a spooled upload back. When the spool cannot be created or written, for example because the disk is full or there is no temp directory, the failure is silent: no reason is given, and the operator is never told. A child process can also keep the unlinked spool file, and its disk space, alive. Releases and reads should never wait on another upload's write. Spool failures should carry a readable reason.

Today `SpoolFile` takes `mutex_` in `append` and keeps it through the `mkstemp` and the whole `pwrite` loop. `read` keeps it through the `pread` loop. `release` takes it and calls `ftruncate` when `live_` reaches zero. So one slow write stalls every upload worker that only wants to drop its bookkeeping, and every reader. The spool exists to absorb backpressure, so a slow disk is exactly when it runs. When `append` fails it returns `nullopt` with nothing to say why, and the caller can only guess.

I want the mutex to guard bookkeeping only. In `append` I reserve the range under the lock: I note the offset `at`, advance `end_` by the size at once, and bump a new `writing_` count. Then I drop the lock, write to a copied `fd`, and take the lock again to settle the result. Only the spooler thread appends, so reserving up front is simple. A second lock just for writes would not help, because the release path would still contend with it. `read` follows the same shape with a `reading_` count around the `pread`.

Truncation is the hazard once I/O runs unlocked. Emptying the file while a write is in flight would leave that write landing past a reset `end_`. Emptying it under a concurrent read could turn the read short. So I fold the rule into one private helper, `truncate_when_empty`, which `release`, `read` and a failed `append` all call. It acts only when `live_`, `writing_` and `reading_` are all zero, the fd is open and `end_` is nonzero. Besides the file's creation, that `ftruncate` stays the one disk call made under the mutex. It happens only on the path that freed the last upload, which I accept.

A failed write records `errno`, or `ENOSPC` when `pwrite` wrote nothing. It gives the space back only if its range is still the last one (`end_ == at + size`). Otherwise the hole stays until the file empties, which seems fine because a failure is rare. `append` gains a `std::string& error` out-parameter naming the cause, built with `std::strerror` and plain string concatenation rather than `cat()`, because no GIL is held. The file is now opened with `mkostemp` and `O_CLOEXEC`, so a spawned child does not pin the unlinked file's space. I add a `length()` accessor so a test, and probably the client, can see the file shrink back to zero.

Around the file, `Spooler` gets a `dropped` counter for uploads that neither memory nor disk could hold. It also gets a `failure_reported` flag so the failure is told once per client, and a `notice` callable that takes a one-line text. The dispatch's `finish_conversion` can already take a `drop` flag and report such an upload as not delivered. The spooler code calling `append` still has to pass the error through, drop the upload, and raise the notice with the GIL held. `close()` also still needs a look: an unlocked `pread` or `pwrite` on a copied fd must not race a close that frees that descriptor number.

A test should pin these behaviours. A spool directory that cannot host the file yields a `nullopt` and an error text starting "cannot make the spool file". A release or read completes while a write is blocked. After the last release, with no read or write open, `length()` returns 0. A failed last write hands back its bytes, so `length()` is unchanged by it. The fd carries `FD_CLOEXEC`.